The traffic panel's rows live in a deque that grows while the ring fills, so the panel's memory keeps creeping up for a while after polling starts. Once the ring is full, every batch of new line events drops the oldest rows from the front of the container. At fast polling with a full ring, this bookkeeping adds up. The wanted outcome is a row store of fixed size, taken in full when the model is made. Memory should stay flat from the start, and a full ring should drop its oldest rows without moving the others.

Today TrafficModel keeps a capacity_ and a std::deque rows_. Append trims the incoming batch to the capacity. When the total overflows it erases that many rows from the front inside beginRemoveRows/endRemoveRows, then push_backs the rest. Clear empties the deque and calls shrink_to_fit. The deque allocates blocks as the ring fills and frees them as the front is erased, so the footprint is neither fixed nor flat while it fills. I want a true ring: a vector of slots sized once, plus first_ (the slot holding row 0) and count_. Dropping overflow then only advances first_ modulo the slot count and lowers count_. Each new event is move-assigned into slot (first_ + count_) % capacity. At(row) maps through the same modulo.

The Qt signalling stays as it is. The model still reports removal of rows 0 to overflow−1 and then insertion at the count left after that removal, so views and the proxy see the same notifications. A capacity of zero would make every modulo divide by zero, so I clamp the slot count to at least one with std::max, which needs the algorithm header. Clear can no longer free memory. Instead it resets every slot to an empty LineEvent, so old strings are released, and zeroes first_ and count_. The header has to swap the deque member for the vector and the two indices and rewrite At, and its comment should say the slots are made at once.

A test should fill past capacity across several Append calls, including a single batch larger than capacity. It should check that rowCount equals the capacity and that At(0) through At(last) return the newest events in order across the wrap point. It should also check that Clear yields zero rows and that appending after Clear starts again at row 0.